The round-trip check for XJ messages can only be used by the typed round-trip tests, because it is a static member of their fixture. It serializes a message, parses the text into a new object, and checks that the object, the set/unset state of every field, and the re-serialized text all match. Other tests that build messages need the same check and would otherwise have to copy it. It should be available to any test as a standalone check, and the existing round-trip tests should keep checking exactly what they check today.

Today `XJRoundTrip<T>` is a gtest typed fixture whose only content is the static `expectRoundTrip(const T&)`. It serializes with `serialize(text, false, &err)` and unserializes into a fresh `T`. It compares the two objects and compares `isSet` for every entry of `T::describe()`. Finally it serializes the parsed copy again and expects the same text. The three typed tests reach it through `this->expectRoundTrip`, because the fixture is a dependent base. Tying the helper to a fixture templated on the message type means no other test can use it without deriving from that fixture.

I will move the check, unchanged, into a shared test header as a free function template. `T` is then deduced from the argument, so any test can call `expectRoundTrip(msg)` on any message class. The fixture becomes an empty typed-test class that exists only to carry `DeclaredClasses`. The three call sites drop `this->` and call the function directly.

The function keeps returning void, so its `ASSERT_*` macros still compile, and a fatal failure still only leaves the helper. That matters in `NothingSet`, which goes on to check the `<ClassName/>` text after the round trip. This matches what the static member did. I also keep the streamed context (the error, the text, the field name) so failures stay readable. The probable users are the newer tests that build messages, but I still need to look at which of them would take it up.

No new test is needed. The existing `EveryFieldSet`, `EveryOtherFieldSet` and `NothingSet` cases over `DeclaredClasses` should pass as before, which shows the move changed nothing.